Printed lists break pages badly. A group header can sit alone at the foot of a page with its first line on the next. A group footer, such as a total or the signature block of a delivery list, can start a page with no line above it. A line that grows with long text is placed where its template height fits, then runs into the page footer. Pages should keep a header with at least one line and a footer with the last line. A band should move to the next page when its grown height does not fit.

The band layout decides page breaks one band at a time. From the symptoms, it probably asks only whether the next band fits below the current position, and for a growing detail line it asks this at the line's template height, not the height it grows to. That one check explains all three faults. A group header fits in the last free slot, so it is placed there with nothing under it. The footer does not fit after the last line, so it opens a new page by itself. A long line passes the template-height check and then spills past the bottom of the body into the page footer.

The rules I want are keep-with-next and keep-with-previous, with grown heights used throughout. A group header is placed only if its first line also fits below it at that line's grown height. Otherwise both go to the next page. A footer that does not fit takes the last line over with it, so the page it starts still shows a line. I prefer this to making the body stretch or to squeezing the footer in, because those would break the fixed page footer. I also prefer it to keeping the whole group together, which would waste pages on long groups.

There is one edge where these rules conflict. If header, line and footer together are taller than a page, pulling the line forward gains nothing and could loop forever. In that case the line stays where it is and the footer goes alone, and it must not drag a repeated group header with it. When a line does carry over, the continuation page shows the group header again above it. The test expects this, and the layout probably already repeats the header at page starts, but I should check that this still happens when a line is moved back. A group with a single line that cannot fit with its header and footer moves as a whole.

The layout code itself changes elsewhere. In this test file I add a data-driven test, bandsThatStayTogether, on the list fixture. That fixture has 60 mm of body under the page header and 10 mm bands. The test turns on grow for the detail item and varies the group footer height. It inserts lines per group, and a marker "长" stands for 80 wide characters, which grow past 20 mm. A small helper, pageBody, reduces each page to its group headers, line texts (with the long one written as "长") and "计" for each footer. A whole report can then be compared as a list of pages.

The cases pin down each boundary. Four lines fit together with header and footer on one page. Five lines push the fifth over with the footer. Six lines put the sixth over with the footer. A second group's single line goes over with its header and footer. A header that would fit at the page foot moves with its first line. A grown line that fits only at template height starts the next page. A grown last line goes over with the footer. A 45 mm footer leaves the line in place and goes alone. The test also checks that no item except the page footer's own ends below 80 mm, which catches any band that overflows.

Other tests check the same rules at higher levels. The delivery list gets a case for 11, 12 and 13 lines: each page must carry lines under the column headings, and the signatures appear only on the last page, after the last line. That needs per-page texts from the preview helper, so the preview hook gains per-page text collection.